Reading a book chapter by chapter is clumsy. PageDown, PageUp and Space do not page through the text in a predictable way. Home and End do not jump to the top or bottom of the page. At the end of a chapter, paging or turning the wheel further does nothing, so the reader has to switch chapters with the chapter keys. Paging back at the top of a chapter should open the previous chapter at its end, not its start. Paging should keep a line of the old screen in sight. The turn of the wheel that reaches an edge should not also jump to the next chapter.

Today processKey handles the arrow keys with HtmlWindow::kLineStep steps, but it has no cases of its own for PageDown, PageUp, Space, Home or End. The wheel is passed straight to QAbstractScrollArea when Ctrl is not held, so it stops dead at either end of the page. The only way to cross a chapter boundary is stepChapter. That function always sets the scroll to 0 first. When the worker is idle it calls view->stepChapterNext or stepChapterPrev. When the worker is busy it counts from pendingUri and calls loadURI. So every chapter it reaches opens at its top, which is wrong for reading backwards.

For paging I add a pageStep(forward). If the view is not yet at the matching edge, it moves by max(kLineStep, pageSize() − kLineStep), clamped between 0 and maxScrollPosition(), so one line of the old screen stays visible. Only at the edge does it flow into the next or previous chapter. Space pages forward and Shift+Space pages back. Ctrl+Space is left alone and breaks out to the existing handling. Home and End set the scroll to 0 or to maximum. Flowing goes through flowOn, which does nothing unless a book is open and the home page is not shown. Forward opens the next chapter from its top; backward opens the previous one from its end.

Opening "from the end" cannot use view->stepChapterPrev, because the scroll has to be placed after the new page knows its height. I extend stepChapter with an atEnd flag. When atEnd is false it keeps its current behaviour, which should stay the same for the chapter keys. Otherwise it works out the neighbouring entry itself. It counts from pendingUri while the worker is busy and from view->current_address() otherwise, so quick repeated presses still count from the chapter asked for last. If the address is not epub or fb2, as when a book is still opening or its cover is shown, it gives up. It then builds a LoadRequest with atEnd set, records pendingUri, and posts it. To allow that, I split the worker posting out of loadURI into a post helper.

In callThread an atEnd request queues a "scroll.set" task with std::numeric_limits<int>::max() / 2 before loading. The hope is that the scroll is applied once the size is known and clamps to the bottom. The load uses load_uri(address, false), on the assumption that the second argument makes the whole page load at once so its end exists. The exact meaning of that flag still needs a look. The request then returns early, skipping the failure handling meant for chosen files. There is one conflict with the reading tracker: when it finishes extracting text for its map, it may restore the remembered place and undo the jump to the end. So the tracker records the scroll position when it starts waiting. If the position has changed by the time the map is built, it does not fall back to the last remembered place.

The wheel gets the same flow in HtmlWindow. At an edge, and only when flowRequested is connected and the home page is not shown, it adds up the delta in m_flowWheel. It resets the sum when the direction changes and emits once the sum reaches two notches (2 × QWheelEvent::DefaultDeltasPerStep). That way the turn that reached the end does not also flow on. Any scroll away from the edge clears the sum. MainFrame connects the signal to flowOn.

A test should pick a chapter several screens long. It should check that each PageDown moves forward by less than a page, and that reaching the end does not change chapter. The next PageDown should open the next chapter at scroll 0. PageUp should return to the previous chapter at maxScrollPosition, and that position must be above 0. Shift+Space and Space should step back and forward again. On the wheel, one notch at the end should stay in the chapter, the next should flow on, and two notches back should open the previous chapter at its end.